Two of our test files each carry their own private helper for building a draw record from a date plus optional main and star numbers, and the two copies are identical. If the default numbers, the date encoding or the record layout ever change, the copies can drift apart quietly, and a mismatch would only show up as confusing test failures. I want one shared helper that all the test files use, without changing what any test checks. The default numbers and the results of the existing tests must stay exactly as they are.

Both test files, the CSV import tests and the history load/save tests, define a function `Draw(int y, int m, int d, gz, sz)` inside `kw`'s anonymous namespace. It builds a `TGewZahlen`, sets `datum` through `EncodeDate(y, m, d)` and copies in the five main numbers and two star numbers. The defaults are {3, 9, 20, 30, 44} and {2, 11}. The bodies match line for line. Tests call it everywhere: to fill `state.Draws`, to build expected vectors, and inside lambdas that mutate one record to make it implausible.

The problem is plain duplication of a fixture that means something. The load tests use these records to check plausibility and byte encoding. The import tests compare parsed CSV lines against them. If one copy's defaults or field handling changed and the other's did not, the two suites would disagree about what a "normal" draw looks like. Nothing would flag that directly.

The code already shows where shared test helpers live. There is a `support/` include directory with `temp_dir.h`, and a `kwtest` namespace that provides `TempDir`, `ReadBytes` and `WriteBytes`. So I'll add a small `support/draws.h` with the helper in `kwtest`, next to those. I could instead keep it in one test file and declare it in the other, but that links one test file to another and is not cleaner. I'll also rename it to `MakeDraw`. A bare `Draw` in a shared namespace reads like a verb or a type and sits awkwardly close to the `Draws` member that tests assign to. `MakeDraw` says what it returns. Each file then pulls it in with `using kwtest::MakeDraw;` inside its anonymous namespace, so call sites stay short and nothing else moves.

The details that matter are all about staying identical. The default arrays must be exactly {3, 9, 20, 30, 44} and {2, 11}, because tests such as `BadDrawLineRefusesEverything` and `QuotasAreMergedByDrawDate` rely on the defaults, and `EncodeRecords` output built from them feeds byte-level expectations. The parameter types should stay `std::array<std::uint8_t, 5>` and `<…, 2>` so brace lists like {16, 29, 32, 36, 41} keep converting the same way. The function lives in a header included by several translation units, so it has to be `inline` or only declared there with a definition in a support source file. I need to check how the support directory is built to decide which. The header must include whatever declares `TGewZahlen` and `EncodeDate`, so it does not depend on include order in the tests.

Every call site in both files gets renamed, including the ones in vector initialisers and in the `with` lambda in `StopsAtTheFirstImplausibleRecord`. Other test files probably have their own copies of this helper or something close to it. I should search for that and fold them in too, but only where the defaults really match. If a file uses different defaults, moving it over would silently change its fixtures. Once the new include is in, the old `<array>`/`<cstdint>` includes in the test files may no longer be needed, but that is worth a look rather than an assumption.

No new test is called for. This is a pure refactor, and the proof is that the existing suites behave the same. The front-record check in `RealFilesIntoAnEmptyFolderAndAgain`, the two expected records in `AcceptsSeparatorsDateFormsHeadersAndLineEnds`, and the plausibility cases in the load tests should all pass unchanged against the shared helper.